The dial-up tests check the connection dialog on its own, but not what the wizard's pages do with a connection. Nothing checks that the completion page hangs up when it appears unless LAN was chosen. Nothing checks that a transaction page stays put, with Back and Next usable, when the user gives up on dialling or declines to connect. Nothing checks that the start page closes the wizard with the right box when the modems cannot be listed. These paths decide whether a phone line is left open or the user is stranded, so they need coverage that runs the real wizard.

The harness in this file builds a CSignApp with a headless backend, sets `appName` to "Signup" by hand, and picks the modem and numbers. That is enough to drive the dial-up object and its dialog directly. Running the wizard's pages is different, because they read and write settings. With no store of its own, a test would probably touch whatever registry store the environment already points at. So I give the harness a temporary directory and point `SIGNUP_REGISTRY` at a file inside it for the harness's lifetime. I declare these members ahead of the transcript and backend, so they exist before the constructor body creates the app. I also replace the hand-set `appName` with `SelectProfile("")`, so the name comes from the same profile selection the program itself uses rather than a literal.

I need the wizard run from a chosen page, without the application's start-up and shutdown around it. So the harness gets a helper that builds a `CSignWizard`, sets the start page, runs it modally, and returns the result of `Finish()`. Each test can then arrange the app's state (mode, connect type, dial-up object) and play only the page concerned.

The first case is the completion page. I bring up an "Office" connection once, before the loop, then run page 6 twice: first with LAN chosen, then without. The order matters because the fixture's connections outlive each harness. With LAN the connection must still be listed afterwards. Without it, showing the page must have hung it up, leaving none.

The second case covers the transaction pages when no connection comes up. The simulated service is set to fail with error 676 each time. On the confirmation page (page 3, new signup), Next dials. The dialog reports the error, the user waits for redial to become possible and then cancels. On the communication information page in recovery mode (page 5), the user answers no to the "に接続します" question. In both, the wizard must still be on the same page with Back (0x3023) and Next (0x3024) enabled, and no connection may be listed. This pins down that a failed or refused connection does not advance the wizard or leave its buttons dead.

The third case is the start page losing its modems. There are two routes. In the first, the device names cannot be read. For that I subclass `DialupDialog` and swap `rasEnumDevices_` for a function that passes every counting call and the first listing through and fails any later listing with `ERROR_CANNOT_OPEN_PHONEBOOK`. That lets the object be created but makes the names unreadable. The expected result is an exclamation box. In the second route, the page comes up normally and a posted action removes "Modem A". Going Next to page 4 and then Back finds no modem to build the dial-up object with, and that must show a stop box. Both routes show the `IDS_NO_MODEM_FOUND` text, which I match on a prefix. Each must show its box exactly once and close the sheet as a cancel.

One thing I still need to check is teardown order. The app is declared before the store members, so it is destroyed after the environment variable is restored. If the app writes on destruction, that write would escape the private store, so this probably needs a look.